Right now the only grid test that covers a lookup column builds its whole fixture by hand. It makes a coaches table, a students table, and a lookup field that maps each student's CoachId to the coach's name. The in-place editing work on lookup columns needs more tests that use this same arrangement, so I want one shared test helper that builds it from a list of coach names and each student's coach. Without that, every new test repeats twenty-odd lines of setup.

The lookup test LookupPrefersAnExactName creates both data sets inline. It sets up the coaches table with CoachId and CoachName and appends three names. It sets up the students table with Id and CoachId integer fields, plus a Coach TStringField whose kind is fkLookup. That field has its key fields, lookup data set, lookup key and result field pointed at the coaches. Four students all get coach 3 in a hard-coded loop. Grid editing now does more for lookup columns, such as GetEditText reading the key fields into FEditorValue and PostEditText consulting OnNotInList, so further tests will probably want the same fixture with different names and assignments.

I'll move the setup into the shared test helpers next to ManyStudents and TGridHost. The helper takes a vector of coach names, which get ids 1..n, and a vector giving each student's coach id, with students numbered from 1. Both data sets have to be returned. The lookup field holds a raw pointer to the coaches, and the test moves the students into TShownGrid, so a small struct keeps both unique_ptrs. The test keeps the coaches alive through a reference to look.Coaches while the students are moved out. Both sets are left on First(), as before. The existing test should keep the same behaviour: names "Wang Wei", "Wang" and "Li Na", and four students on coach 3.